In the two list views, nothing marks the row under the mouse pointer, so when the user moves across a long, dense table it is easy to lose track of which row a click will land on. The row under the mouse should be drawn underlined. The underline should move as the pointer moves and disappear when the pointer leaves the list. It should work the same way in both lists, and no other row should change how it looks.

Right now ListView is a QTableView that paints its background picture in the bottom-right corner and the focus frame. It doesn't track the mouse, so it never learns which row the pointer is over unless a button is held. To fix that, I will turn on setMouseTracking in the constructor and keep a hot_row_ that starts at -1. mouseMoveEvent will set it from rowAt() at the pointer's y. rowAt already returns -1 below the last row, so empty space clears the hot row without any extra code. Mouse move alone doesn't cover the pointer leaving the viewport, so I will also override viewportEvent and clear the row on QEvent::Leave. SetHotRow will skip redundant updates and repaint the viewport only when the row actually changes.

For the drawing, I could paint an underline myself in paintEvent. That would mean guessing the text metrics for each cell. A small QStyledItemDelegate whose initStyleOption sets font.setUnderline for the hot row lets the style draw the text correctly in every column, which is why I prefer it. The delegate needs to read the row, so the header gets a public HotRow() getter. The test should send a synthetic move to row 1 in both lists and check that HotRow() is 1. It should then send Leave and check HotRow() is -1. Finally it should compare grabs: row 1 must differ between hot and cold, while row 0 must stay identical.